The beam map view is slow to draw: every frame it redoes the full projection and energy lookup for every pixel of the map. A slow frame also leaves the host's thread little idle time. Drawing the energy map should become much cheaper so frames stay fast.

Right now drawEnergy asks mapProjection.directionAt for every pixel on every frame. It computes elevation from the row, calls energyMap.powerAt_db, clamps into the colour scale, and rounds three floats from colourScale into a pixel. The projection is fixed once the view is built, so the azimuth for a column and the elevation for a row never change. I'll work those out once in the constructor and keep them in BeamMapView as per-column and per-row Cell entries. Each entry holds the two grid indices and the fraction between them. Columns wrap modulo EnergyMap::columns. Rows are clamped to rows − 2 so the second row stays in range at the bottom edge. I'm keeping this in two 1-D tables rather than one per-pixel table, because the map separates by row and column and the memory stays small.

The header needs the Cell struct and <vector>. EnergyMap needs to expose its raw grid so I can interpolate bilinearly inside the row loop. I'll also prebuild the 256 finished colours once per frame. A test should check that the new output matches powerAt_db-based colouring closely. It should cover the azimuth wrap at the right edge and the last row.